Clearing a label's print log from the log dialog currently deletes the whole database file, together with any write-ahead files left over. If another run is still printing that label at the same moment, it keeps writing into a file that no longer exists, and those records are lost. Clearing should empty the log without pulling the file out from under a running print job. Nothing should be replayed from stale write-ahead files, and the dialog should show an empty list afterwards.

Today `CLogLocalDlg::ClearLog` asks for confirmation and builds the database path. If the file exists, it calls `RemoveLogDatabase`, which unlinks the file and its `-wal`/`-shm` companions. That is fine when nothing else has the database open. But a `PrintLogRun` opens the same file in WAL mode and keeps it open for the whole run. Unlinking leaves that run writing to an orphaned inode, so every label printed after the clear silently vanishes from the log. The unique-key check probably suffers too, because a later run would not see those keys.

I'd rather delete the rows than the file. A small `ClearPrintLog` can open the existing file read-write without create, set the same busy timeout the print run uses, and run `DELETE FROM b_LogDetail` inside `BEGIN IMMEDIATE`. If anything fails, it rolls back and reports failure. A concurrent run then waits on the lock rather than losing writes. It is also worth sharing the timeout as a constant instead of the literal 2000. A missing file is simply a failure, the same as before, when the `QFile::exists` check guarded the path. Opening through SQLite handles leftover WAL files itself, so I don't need to unlink them.

The dialog test should change to match. After a confirmed clear the file should still exist, the confirmation text should be the one asked for, the list should be empty, and a `sqlite3` count on `b_LogDetail` should return 0, even with junk `-wal`/`-shm` files planted first. A following query must still show nothing.